When a composite link type names types whose combined number is larger than the stored integer can hold, nothing tells the caller why the row was dropped. A single insert, a batch insert, or a batch update just reports that it could not insert. Such a row should fail with its own clear reason, and the other rows in the batch should be kept as they are today.

This file holds the reason strings that the insert paths return. It already has one for a subsystem set whose product of primes overflows, kSubsystemSetTooLarge. Composite link types have no equivalent. The link_nbr of a composite is the union of the primes of the types it names, and that number can go past 2147483647. The plan for the SQL blocks is to compute the number first, compare it against that limit, and drop the row before the insert or update, because a statement given that number would fail whole. Each row, save an update given 'none', then reports :toolarge as 1 or 0. The batch and single-row policies need a reason string to attach to that output.

I am adding kLinkTypeNumberTooLarge as "LINK_TYPE_NUMBER_TOO_LARGE". It sits beside the subsystem constant and is named in the same style, so callers can tell overflow apart from the generic COULDNOT_ answers. Tests should cover three things. A composite number just over the limit should return this reason on the single form. In a cached send, the too-large row should get this reason while its sibling rows are still committed. A number at exactly 2147483647 should still be stored.